The reader's search scans every record of the FAR, AIM, PCG and glossary tables on each query. Indexed lookup only helps single-word terms, and only after an index is built per connection. Searches, including multi-word ones, should use trigram indexes that ship with the imported content and still return exactly the records a scan returns.

Today SearchCorpora uses the indexed path only when the lookup is Indexed, the term has a single word, and IndexAnswers accepts it. Even then, EnsureSearchIndexes first builds temp.FarText and its siblings on the connection. RunSearch always asks for Scan. The import already stores main.BestMatchesIndex inside its transaction, so the corpus indexes can be made the same way: external-content fts5 tables with the trigram tokenizer and detail=none that read from Section, AIM_TEXT, PCG, tblTerms and tblDefinitions, rebuilt after the last of those tables is written.

In this header I declare StoreCorpusIndexes, for the import to call next to StoreBestMatchesIndex, and HasStoredCorpusIndexes. With the second, SearchCorpora can pick the main schema when the stored indexes exist and fall back to temp when they don't. RunSearch also uses it to choose Indexed. Multi-word terms then need one index condition per word, each bound as its own parameter, with the LIKE conditions still deciding the match. The real-data test should assert that the import made the indexes and that multi-word terms give the same records as a scan.